The subcommand descriptions for ls, tree and get are full paragraphs packed into one string. In the top-level command listing they wrap badly and bury the one thing a reader scanning the list needs: what each command is for. They also give no example of a real invocation, and get never says what happens when the key is missing. I want each of these commands to show a short one-phrase summary in the overview, with the detail moved to its own help page: output format, quoting, shortening, exit status and a worked example.

Today addReadCommands passes a long sentence as the description to add_subcommand for ls, tree and get. CLI11 uses that one string both in the parent app's subcommand list and at the top of the subcommand's own help. So the overview line for ls carries the whole output format ('name/' for a directory, 'name (type) = value' for a key). The tree description repeats the quoting and hex rules, and get spells out its output rules. None of them has room for an example.

I'll cut each description down to a short summary and move the detail into the subcommand's footer, which only appears in that subcommand's own help. The other command groups (stat, check, diff, export, import, compact, set) get the same treatment, so the overview stays uniform. Each footer has an "Example:" line (set's has "Examples:") and breaks its lines by hand with \n, because I don't want to depend on how CLI11 wraps footers. The ls footer takes over the quoting and hex rules and adds the name-order fact and the shortening unless --full. The tree footer just points back to ls's format instead of repeating it. The get footer adds exit status 1 for a missing key. I should confirm that runGet really returns 1 in that case before I document it. I also need to check that "in name order" matches what runLs does.

The options, flags and the lambdas pushed onto out stay as they are. For ls, tree and get, only help text changes. A test could run `ls --help` and `get --help` and check that the footer text and example appear. It could also check that the top-level help shows the short summaries and no longer shows the old long sentences.